The dice source file keeps its private helpers in two separate anonymous namespaces. The face-from-draw helper sits in a second block partway down the file. It should move up with the other internal state so the file reads as one private section, with no change to what any throw yields.

Today the file opens an anonymous namespace holding kKeptFaceDraw and g_statedFaces, then closes it. SetNextThrows and StatedThrowsLeft follow. Only then does a second anonymous namespace open, just to hold FaceOfDraw, which DrawFace uses. The helper maps a draw to a face by casting it to unsigned, taking the remainder by 6 and adding 1. Splitting the private parts in two makes the helper easy to miss. It also means nothing above its definition can call it without a forward declaration. I move FaceOfDraw, with its comment, into the first namespace just after g_statedFaces, and drop the second block. A forward declaration would leave the split in place, so I don't add one.

The body stays the same, so the unsigned remainder and the 1-to-6 range don't change, and DrawFace still calls it. No behaviour should move. The existing dice tests, including the reworked one, should pass unchanged. It checks that an unseen throw of the four dice leaves the same faces, flags and later draws as a shown throw.